Commands that hand a file path to the service, such as the certificate and upload requests, only work when the file already sits in the upload folder. Users want to name a file anywhere and have the command work. A failed request should not leave a stray copy in that folder.

Today the file-request commands fill a file_request_t from the arguments with parse_table, and the path goes to the service exactly as typed. Elsewhere the service probably reads only from the upload folder, so a file outside it is refused. I am declaring stage_upload in this header, next to the shared command base. It copies an outside file into the upload folder and rewrites `path`, a 4096-byte array, to name the copy. It records the copy in `staged`. For a file already inside the folder, it rewrites the path to its real path instead. On failure it prints a message and returns 1, which fits the convention that a nonzero return from argument parsing aborts the command. I also declare drop_staged_upload to delete the copy.

I do this in the client, not the service, because the client can read the user's file. The two commands then call stage_upload at the end of their parsing. In send they drop the copy when the request fails and clear m_staged either way. The upload command's status-monitor loop runs only after that cleanup. Tests should cover four cases: a path outside the folder gets copied and rewritten, a path inside is not copied, a failed send removes the copy, and a path too long for the buffer reports an error.